Two checks on the control property sheets refuse OK and keep the sheet open when they should not. A real-time number with 0 digits formats the whole value, yet a large decimal count, such as 200, is refused with "“小数位”不能大于“总位数”". That check should refuse only when decimals are not below a non-zero digit count. A button whose user-code file is missing, or lies outside the project, also blocks OK and loses every other edit on the sheet. Instead, OK should say which file is missing, keep the button's stored action and file, store everything else, and close.

Today `CheckSheet` does both jobs in one place. For a `NumberShapePage`, 0 digits is compared against `kMaxUnboundedDigits` (10), so decimals of 10 or more are refused. Otherwise decimals must be below the digits. For a `ButtonControlPage` whose action is `kUserCodeAction`, the file is resolved through `resolveStoredPath`. If that yields nothing, or the result is not a regular file, `CheckSheet` returns the "用户代码文件\r\n“…”\r\n不存在!!!" message. Any non-empty result from `CheckSheet` keeps the sheet open. A user who changed ten things and pointed at a stale .hex therefore can only fix the path or cancel everything.

For the digits check I want one rule: refuse when `decimals > digits - 1u`, compared as unsigned. With 0 digits the subtraction wraps to the maximum, so any decimals pass, even 0xFFFFFFFF. The formatters probably hold decimals to the digits anyway, which makes the arbitrary cap of 10 pointless. With 1 digit, decimals 1 is refused and 0 is accepted. Then `kMaxUnboundedDigits` and its comment can go. I prefer this to raising the cap, which would just move the same complaint.

The user-code file should stop being a refusal and move into its own step, `KeepStoredUserCodeWhenMissing(SheetValues&, const SheetContext&)`. When the file can't be found, it returns the same message and resets `action.text` and `userCodeFile.text` to their `loaded` values. In `ControlCommit`, the file entries are written only when `action.changed()` or `userCodeFile.changed()` is true. Once both are reset to their loaded values, that code presumably leaves entries 3 and 4 alone, while `CommitPageFields` and the operated group still store the rest. I'd rather revert the two fields in the values than add a "skip files" flag to commit: the existing changed-tracking already does the right thing. I'll also reword the comment in the commit branch, since the file is no longer "checked on OK".

The sheet's OK handling still needs a look. After `CheckSheet` passes, it has to call the new step, show its message through the prompt, and then commit and close rather than stay open. There is one edge case. If the stored list has only four entries and the user picks user code with a missing file, reverting leaves the list at four entries rather than growing it. Another is a file beside the project reached through "\\..\\": it must count as missing even when it exists on disk.

In the dialog test, the two user-code rows come out of the bad-input table, and the "digits 0, decimals 200" row becomes an accepted case. A new test creates "elsewhere.hex" in the project's parent folder, so the outside-the-project case can't pass by accident. It then loops over "\\nofile.hex" and "\\..\\elsewhere.hex", both stored on a button with `kUserCodeAction`. Each run checks the press-event box and presses OK. The test should pin down that the sheet closes and exactly one prompt appears. That prompt should start with "用户代码文件\r\n“" and end with "”\r\n不存在!!!". `m_strFiles` should equal what was stored, and the press-event field should read 1, showing that the rest was committed.